When the connection to the X server is lost (a logout, the server going away, xkill), the game dies without saving. It should close properly instead: keep the scores, finish the replay recording, and end with status 1 rather than dying abruptly.

Today main starts the SdlBackend, builds a TForm1 on the stack and runs RunToClose. Nothing in main reacts to a lost display. X gives no way back once the connection drops, so the normal close path is never reached. That means no FormCloseQuery, the scores are not saved and the recorder is not finished. The backend side will offer OnDisplayLost, which takes a plain function pointer and ends the program with status 1 after calling it. Because it takes a plain pointer and not a capturing closure, I keep a file-scope pointer to the form next to HangUp and pass a captureless lambda that calls Form->FormCloseQuery().

I set the pointer right after constructing the form so the callback never sees nullptr. The close must not touch the display again. The backend's static DisplayLost() should report the connection as gone, and the flip and input paths probably need checking so they ask nothing of the display. The recorder is created after the hook is installed, so I still need to confirm that the close finishes the recording as the backend comment promises. A test should pin down four things: on a simulated display loss, scores are saved, the recording is finished, the exit status is 1, and no display call is made after the loss.